Pictures that carry an embedded ICC colour profile are shown as if their pixels were already sRGB, so wide-gamut or otherwise tagged images come out with visibly wrong colours. Every decoder should bring such pixels into sRGB before the picture is handed over. The shared row helpers need to support this as well: the routine that turns decoded pictures upright should leave a tagged picture in sRGB. A plain three-byte RGB-to-BGR row conversion is also missing.

Right now FlipRows swaps the rows of a DIB top for bottom through a spare buffer of one stride, and it does nothing to the pixel values. The decoders that rely on it would otherwise need a second full pass over the picture to apply a colour transform. I'd rather have FlipRows take a const TColourTransform& and, when the transform is set, apply it to both rows right after swapping them. Each row is touched once, while it is still warm, and callers with no profile pass an empty transform and pay only for the test. The catch is the middle row of an odd height. The loop stops with top equal to bottom, so that row is never swapped and would also be left unconverted. After the loop I apply the transform to it when top == bottom. For an even height the loop ends with top past bottom, and height 0 starts that way, so neither gets the extra call. Height 1 takes only that path.

Apply needs the width in pixels, not the stride, so I take it once from Dib.Width(). Every caller of FlipRows and its declaration in the header have to change to the new signature. I also add RgbToBgr for three-byte rows, probably for a decoder that delivers RGB. It saves red before writing, so it works in place. A test should flip odd, even, one-row and empty pictures with a recognisable transform. It should check that each row lands mirrored and is converted exactly once.